Saving a state to a user file under the data folder's States directory has to be all-or-nothing. When the file cannot be written, for instance because "States" exists as a plain file, the save should report failure and print "Cannot save state to file". It should not print "Morvex state saved", and the previously remembered last state must stay as it was. Only after the file is actually on disk should that image become the last state, so that loading the last state later matches what was saved. Otherwise a failed save silently replaces the state the user would fall back to.

The user save path takes a name such as "GAME", builds a file under the data folder's States directory and writes the current machine image there. It also updates gLastStateImage. The risk is ordering. If the last-state image is replaced, or the success line printed, before the write is known to have worked, a failure leaves the user with a misleading message. It also leaves a "last state" that was never persisted. I want stateSaveUserFile to write first and report a distinct result: kWriteFailed or kSaved. It should touch gLastStateImage and print "Morvex state saved" only on kSaved. On failure it prints "Cannot save state to file" and leaves the previous image untouched. A bool would hide the difference between failure modes, and the caller probably needs the written path for display. The path comes back through an out parameter.

I still need to check that the directory-creation step fails cleanly when "States" is a regular file. It must not fall back to some other location or let a partial write slip through. The file name should keep the "GAME_" prefix inside States and the ".MorvexState" extension. Whatever follows the prefix is probably a timestamp or counter, so the test should match the prefix and extension rather than a full name.

The test pins this down in a throwaway folder made with mkdtemp and passed to fileSetBaseFolder. That needs cstdlib for mkdtemp and system, and the file buffer header for benchReadFile. I first create MorvexData/States as a file and seed gLastStateImage with a sentinel byte. Then I check for kWriteFailed, an unchanged image, the failure text, and no success text. After removing the blocking file, a second save should return kSaved. The bytes read back from the returned path should equal gLastStateImage, and stateLoadLast should succeed. The test deletes the temporary folder at the end.